The list editors request the symbols "minus.circle.fill", "wand.and.stars", "clock.badge.xmark" and "checkmark.circle.fill", but the symbol-to-icon table has no entries for them. Their buttons come out without proper icons. Each of these symbols should resolve to a sensible desktop icon, with fallbacks, the way the existing symbols do.

The constexpr kTable maps SF-style symbol names to a set of freedesktop icon name candidates plus a trailing short name ("minus", "trash", "info"). Existing entries such as "trash" list several candidates, so when the first theme icon is missing a second one can be tried. The list editors ask for four symbols that have no row, so they probably end up on whatever the lookup does for unknown names. I'm adding one row for each, kept next to the other list-related entries with a short comment.

For each symbol I pick a primary icon and a more widely available second choice. "minus.circle.fill" uses list-remove, then edit-delete. "wand.and.stars" uses applications-science, then system-run. "clock.badge.xmark" uses alarm, then document-open-recent. "checkmark.circle.fill" uses emblem-ok, then object-select. A test should check that each of the four names is found in kTable and returns the expected first candidate and short name.